A connection's charge against the memory budget is set by hand to guessed figures: a fixed handshake amount, and zero once the handshake ends. It should follow what the connection actually holds. The handshake step should also record when the peer was last heard from, so that slow or idle peers can be judged by activity.

Right now stepHandshake calls recharge(connection, handshakeCharge) when the TLS state is made. When SSL_do_handshake returns 1 it calls recharge(connection, 0), and it does that before beginRequest. Both figures are guesses. Once the handshake finishes, the connection still holds its SSL object and whatever sits in its buffers, yet it is charged as if it held nothing. close() in the other file already drops its own recharge(connection, 0) and gives back connection.charge only after the delete. So the charge is meant to be computed from the connection's state, probably by chargeOf, and the recharge overload that takes a byte count goes away.

So I call the no-argument recharge after SSL_set_accept_state, and again after beginRequest. The second call has to come after beginRequest, so the reset fields are counted.

I also set lastHeard from steadyMs(Clock::now()) before each SSL_do_handshake. acceptAll already seeds it at accept.

A test should pin down that after the handshake the charge equals what the connection holds, and that the budget returns to where it started once the connection closes.